Several files in the extended string grid code and its tests no longer match what the project's formatter produces. In the cell-drawing code, some statements run past the column limit; for example, the tree-line condition in node glyph drawing sits on one overlong line. Other statements are wrapped although they would fit on one line, such as the enabled and index computations for check boxes and radio groups. This makes formatting checks noisy and hides real edits in later reviews. The wanted outcome is that every touched file is formatter-clean, with no change in behaviour.

The drawing routines in this file work as they should. The problem is only their layout. In DrawCheckBox, the centred square built with plat::Bounds is split after its second argument, and the size, size pair is pushed onto a continuation line. The enabled flags in DrawCellCheckBox and DrawCellRadio are broken right after the equals sign, and so is the radio index in DrawCellRadio, even though each of these statements fits on one line. The levelOf lambda in DrawNodeGlyph wraps its conditional expression in the middle of the ternary. The opposite problem also appears. The if statement that draws the vertical tree line below a node box, when the next row sits at a deeper level, keeps its condition and its DrawLine call on one line that runs past the limit.

This probably comes from hand edits that never went through the formatter afterwards. Some lines may have been lengthened or shortened when names changed, without being re-wrapped. I want the formatter's own output, not my own view of a nicer wrap. If I adjust lines by hand, the next formatting run would undo my choices. So I let the configured style decide. Where a statement fits, it goes on one line. Where it doesn't, the break goes after the equals sign, or the if body moves onto its own indented line.

I have to be careful that only whitespace and line breaks move. The Bounds arguments must keep their exact expressions. In the lambda, the bounds check ARow >= 0 && ARow < RowCount() has to stay the guard before the dynamic_cast to TCellProperties, with nullptr as the fallback. The tree-line if that gets split keeps its condition P.Row + 1 < RowCount() && levelOf(P.Row + 1) > level untouched. The guarded DrawLine call simply moves under it, still as a single statement with no braces needed. The next if, which draws the line above the box, is already formatted and stays as it is.

The same drift exists elsewhere, so I fix it there in the same pass. In CheckBoxHit, the nested ternary that turns horizontal alignment into a direction needs the formatter's aligned multi-line form. In AdvanceRadio, the selected index should be joined onto one line, to match the radio index in DrawCellRadio. In DrawCellText, the node-row graphic width assignment can sit on one line. In the TStringGrid header, the continuation parameter of TakeRowCells needs re-aligning under the opening parenthesis. The tests also drift. The long string build in the Describe helper needs rewrapping, and the picture line in that helper needs splitting. The expected vector of cell types needs one column of re-indentation. The trailing comment in the precise check box hit test needs aligning with its neighbour.

I won't fold in any other tidying, such as renaming or merging the two tree-line ifs. Doing so would mix a behaviour-neutral change with a real one, and would make this change harder to review as pure formatting.

No new test is warranted, because nothing observable changes. The existing tests should keep passing unchanged, and that is the check that matters. The check box hit tests, the radio cycling in AdvanceRadio, and the cell graphic stream round trips whose Describe output is compared as strings are worth watching. The Describe expression must still build exactly the same string, so I will compare its pieces token by token after the rewrap. Beyond that, a run of the formatter over these files should now report no differences.